After the effect is suspended, this editor darkens its two lamps using its own cross-thread flag and a one-idle blackout inside its meter feed. The shared panel editor should handle that handoff, so this editor only has to say how its lamps go dark, on the GUI thread.

Right now `resetMeters` can be called from any thread, including the effect's suspend, and it only sets the atomic `lampsOut_`. On the next idle, `feedMeters` swaps the flag back to false, sets both lamps to 0 and returns early without marking the rings read, so the ring contents show one idle later. `buildPanel` also clears the flag so that a suspend while the view was closed does not darken freshly built lamps. That is a lot of threading bookkeeping for one editor. The base panel editor probably already has the same problem for every editor. So I am replacing the override with a private `restMeters` hook, which I expect the base to call on the GUI thread at the right idle. That lets me drop the atomic, the `<atomic>` include, the early-return branch and the reset in `buildPanel`.

`restMeters` has to guard each lamp for null, because `closeView` clears `lamps_`. I still need to check that the base class declares the hook, calls it only on the GUI thread, and takes over skipping `feedMeters` for that idle. A test should check three things. After a suspend, both lamps read 0 at the next idle and the held ring values come back afterwards. A suspend while the view is closed leaves no stale blackout when the view reopens. Calling the hook with no view open does nothing.